When something is dragged over the read-only hex editor with OLE drag and drop on, the control gives no sign of where the pointer is. It just shows the no-drop cursor. A drag-over position marker is wanted, and it must go away when the drag leaves or ends. Every drop must still be refused, because the view never inserts bytes. It also must not report an effect, since a moving source could then delete its data.

Today THexDropTarget holds only an m_readOnly flag. DragEnter and DragOver set the effect to DROPEFFECT_NONE only when that flag is set. DragLeave does nothing. Drop always answers DROPEFFECT_NONE. The target never learns the pointer position, and it has no way to reach the control. So the model cannot show a marker at the cell under the pointer. I want to give the target a pointer to a small site interface that the editor implements privately. Through it the target passes on a screen point, or asks for the marker to be hidden. A small interface suits this better than handing over the whole editor: the target stays testable on its own, and a null site works. Enter and Over share one Track helper. It always refuses the drop, not only when read-only, and forwards the point. Leave and Drop hide the marker.

Lifetime needs care. The site is not owned, and the platform may keep the target alive after the control is gone. So the editor detaches the target when revoking it, and also when RegisterDragDrop fails. Revoking also ends any drag-over state. The editor converts screen to client coordinates itself and bails out if no handle is allocated. Tests should pin that the effect is always NONE after Enter, Over and Drop. They should also check that DropCell equals the cell under the point and the marker is drawn, and that Drop or Leave clears it.